Loading a save folder reports problems in English. A missing QVR1.DAT or QVR2.DAT reads "the file is missing", and an oversized QVR1.DAT says "too long". The game and its players are Japanese, and other messages are moving to Japanese too, such as the QVR.ini warnings. The save-loading errors should be in Japanese as well and should still name the file concerned. The tests should hold them to that.

This test builds an empty save folder and checks the error at each step. First QVR1.DAT is missing. Then QVR2.DAT is missing once QVR1.DAT exists. With both present, loading succeeds. Then QVR1.DAT is too short, and then it is kSaveFileBytes + 3 bytes long. Today the test looks for English fragments. The load error text is changing to Japanese, so the missing-file messages become "QVR1.DAT: ファイルがありません" and "QVR2.DAT: ファイルがありません", and the oversized case becomes "ファイルが大きすぎます". The loader's messages probably change in the same effort, and that code still needs a look so the strings match exactly. That includes the colon and space after the file name.

I keep matching with find on a substring rather than comparing whole strings. The error probably carries more context around the core phrase, and substring matching keeps the test from being brittle. The file name stays part of the missing-file check, so the test still pins which file is named. The short-file case keeps checking only "QVR1.DAT". The empty-error case after both files exist is unchanged. The source file must be saved as UTF-8 for these literals to compare correctly against the loader's output.